Converting text to a date accepts a date followed by a dangling "T" with no time, such as "25/12/2020T", and quietly returns midnight. That should raise error 13 like other malformed date text, while real ISO-style "date T time" text such as "2020-12-25T10:00" keeps working.

In parse, the pattern makes the date part optional and lets it end in either whitespace, "T" or end of string, with the time as a separate optional part. So "25/12/2020T" matches: the date, then "T" as the separator, then no time. It converts to midnight instead of failing. Because both halves are optional, an empty or blank string also matches, and only the extra text.trimmed().isEmpty() check catches it.

I will rewrite the pattern as "date, optionally followed by separator plus time" or "time alone". The separator is then only accepted when a time follows it. Blank text fails to match at all, so the trimmed check can go. Reusing one time fragment in both branches gives two sets of capture groups: 7 to 9 after a date, 10 to 12 alone. The code picks the set based on whether group 7 captured. The local QTime is renamed so it does not clash with the fragment's name. Tests should cover "2020-12-25T10:00" parsing to 10:00 and "25/12/2020T" giving error 13.